The print preview has three flaws. When the print window is given its pages before it is opened, the preview can come up empty, or still show the page it showed last time, rather than the pages it was just given. Landscape documents are shown and drawn as if they were portrait, so an A4 landscape page does not come out 297 mm wide and 210 mm high. The serif print font also depends on the system's own font substitutes. The preview should always show the current pages at their true size. "Times New Roman" should fall back to Liberation Serif only, and any other font should be requested exactly as named.

The preview's pages are probably laid out and painted when they are set. The print window hands the preview its document while the window is still hidden, and at that point the widget inside the scroll area has no valid geometry. It may never be resized or repainted once the preview appears, or it keeps a cached image of the previous document. The user then opens the window and sees a blank page or a stale one. I want the pages to be built, or rebuilt, when the preview becomes visible, and always from the latest document. A repaint is not enough. The page widget has to be sized to what the renderer produces at the current zoom.

Page size is the second problem. The document carries its own page width and height in millimetres, but the preview and the renderer probably assume portrait A4. I need the rendered image to be the document's size converted at 96 dpi and scaled by zoom, and the draw operations to land at their millimetre positions on that page. Pages produced on demand, through the overload that takes a page count and a generator, must use the size of the document passed with them, not a default.

For fonts, relying on Qt's substitution table would let one system quietly swap Times New Roman for some other serif. Other systems might alias families I never intended. The rule I want is narrow. If the default family is installed, use it. If it is missing, ask for Liberation Serif, which has the same metrics. Every other name is requested unchanged, even one that does not exist. Generalising the substitution would hide typos and surprise users, so I keep it to this single case.

Edge cases matter on the hidden path. A preview that is shown, hidden, given new pages and shown again must display the new page. That rules out building only on the first show. It also rules out caching a rendered image without clearing it when the document changes. A document set while the preview is already visible must still refresh right away. Margins count toward the rendered size, so the size test sets them to zero, and I should check that the margin setter marks the pages for re-layout as well.

Beyond the preview, the print window may need a look to confirm it passes the document's size through. The paint code that builds print fonts should make the family choice in one place, so that preview and printer agree.

The tests should cover each of these. First, a preview resized to 900 by 1300 is given a one-page document while hidden, then shown, with a short wait for events. The page widget must have exactly the size of the image rendered at the current zoom, and its grab must match that image pixel for pixel. The preview is then hidden, given a changed page and shown again. The grab must equal the new rendering, and the new rendering must differ from the old one. Second, a landscape document of 297 by 210 mm with zero margins renders at 100% to the rounded size at 96 dpi. A horizontal line from 10 to 287 mm at 105 mm has ink bounds within 2 pixels of those positions, and the on-demand third page renders identically. Third, the default font resolves to Times New Roman when it is installed and to Liberation Serif otherwise, while "DejaVu Sans" and a nonexistent family keep their names.